Every check of a position against the board outline converts the outline's nested lists of strips into numbers again. A run checks every component it will place, and a job may hold a region for each of a thousand points seen on the board. The outline should be read once and reused. Callers also need to tell whether any region actually bounds the board.

Today `BoardOutline::holds(outline, p)` walks the `QVariantList` on each call and runs `readStrip` on every strip. An empty outline passes everything; an empty region or an unreadable strip passes nothing. The meaning is right, but the conversion is repeated for every component tested. I turn the namespace into a class that parses in its constructor. I keep the strips in one flat vector with an end index per region, rather than a vector per region, which saves allocations. An unreadable outline clears everything and sets `readable` to false. `bounded()` counts that case as bounded, so it fails every position instead of being waved through as untaught. A static `holds(outline, p)` keeps the old call form working.

The assembly's `boardOutline` becomes a `shared_ptr<const BoardOutline>`, where null means nothing is known. Tests reset it instead of clearing it, `fillPlace` guards on the pointer, and a forward declaration is added. Tests should pin down that an empty outline holds everything, and that an empty region or a bad strip holds nothing. They should also cover inclusive bounds, open (infinite) bounds and the union across regions.